Printer calibration values need to be kept in a file, and that file has to sit in a known folder just as the settings file sits in the start-up directory. Today the code can only build the settings file's own path. A new file's path should get the same checks for an empty folder, a root folder and length.

SettingsFilePath takes the start-up directory and tries to fit it into PathBufferSize bytes. If the folder ends in a backslash, as a root like C:\ does, it leaves the separator off. Otherwise it adds "\" and then SettingsFileName. It returns false when the directory is empty or when the total would not fit. Because the name is fixed to SettingsFileName, any other file would need a copy of this logic, and copies tend to drift on the root-folder and overflow checks.

I will move the body into a general PathInFolder(folder, name, path) and make SettingsFilePath a one-line call to it, so the settings behaviour stays as it is. The header comment moves to the new function. The calibration code can then probably use it for its own file. Tests should cover an empty folder, a root folder getting no second separator, a total exactly at PathBufferSize being refused while one byte less passes, and SettingsFilePath giving the same result as before.